The prompt shown when a migration target already contains rows is written in terms of implementation details: "rows", "8 tables", "one transaction". Users may not follow it. It should instead ask plainly what to do, say what replacing does and that it keeps the original data on failure, and warn that appending can create duplicates.

ExistingRowsQuestion assembles the Japanese prompt. It begins with a header saying the target already has 行 (rows), then lists each table from existing.tables with its count, or a "cannot count" note when table.rows is empty. When existing.canReplace is set, it explains the replace option as deleting rows from 8 tables and reinserting them all in one transaction. It then explains append as reinserting every row. The wording exposes internals: the hard-coded table count and the word "transaction". It also never states the real risk of append, which is that the same data may be registered twice.

I am only rewording the strings. The structure stays as it is. The header now says データ and ends with どうしますか？ so it reads as a question. Replace now says existing data is deleted and the new data registered, and that on failure or cancel the original data stays. Append now warns about possible double registration. The canReplace branching and the per-table lines stay the same, and so does the closing note about transactions when replace is unavailable. Because the text no longer hard-codes "8", it cannot drift from the actual table list. A test should check the full strings for both values of canReplace. Any existing tests that compare this text exactly probably need updating.